The result-window tests warn when built. They activate windows through a deprecated Qt call, leave a wait result unused, and put gtest EXPECT macros unbraced under an if, which compilers flag as an ambiguous else. The activation wait can also succeed for a dialog before the window system has actually made it the active window. The tests should build cleanly and wait for real activation.

Today several tests activate a window by calling QApplication::setActiveWindow and then QTest::qWaitForWindowActive, repeated across the axis dialog, depth scale and result frame tests. setActiveWindow is deprecated. For a dialog, Qt may count it as active as soon as its parent is, so the wait can return before the window system has handed it focus. The typing step that follows then races. I want one helper next to TypeOver in typing.h. It calls activateWindow, as a click would, and polls with QTest::qWaitFor until QApplication::activeWindow() is exactly that widget, giving up after 5000 ms. It is nodiscard so callers must wrap it in EXPECT_TRUE or ASSERT_TRUE. That header has to include QApplication, and the result frame test has to include the header.

The other warnings are mechanical. An EXPECT_EQ under a bare if, such as the txtLength panel-width check, expands to a macro with its own if/else, so I brace the body. In the one place that only wants the frame in front on a display that may not grant activation, I cast the wait's result to void. The affected tests should then pass as before, and the focus checks after activation should hold reliably.